The speed-of-sound search gives biased answers on 2-D simulation data. Cylindrical waves leave a slowly decaying tail behind every wavefront, and the focus score is fooled by it.

Today each host must also compute the Hilbert transform itself to get the analytic score, so every host duplicates that work. A very small `resolution` makes the search refine with no limit. The reconstruction grid size `n` is not checked against the engine's 2^31-pixel image limit.

Wanted: the search notices 2-D data by itself and still finds the right speed. It reports what it did, refuses a resolution that is too fine, and lets hosts learn how many candidates a search can produce and whether a grid size is allowed.

Right now `autofocus(in)` takes an optional `in.quadrature` pointer. This is the Hilbert transform of each `sigMat` column, computed by the host. `Search` reads both `in.sigMat` and `in.quadrature` directly when it smooths the columns and scores them. The number of levels comes from an open loop: `while (span / (kAutofocusCoarse * pow(kAutofocusSplit, last)) > resolution) ++last`. Nothing bounds it. A tiny positive resolution therefore runs many levels, and the int64 `top` computed from it eventually overflows. No input check catches this.

The real problem is 2-D data. A cylindrical wave does not end at its wavefront: its tail keeps the column off baseline, on the same side, long after every source has arrived. The fix follows from the physics. Multiplying a cylindrical wave's spectrum by sqrt(iω), a half-order time derivative, gives the spherical wave of the same source without the tail. So I apply that filter, but only when the data look 2-D. To do it I need an FFT inside the engine. I will therefore pass the host's `BeamformFFT` into `autofocus`. Once it is there, I can compute the analytic signal internally with `analyticSignal` instead of accepting a host-made quadrature. `AutofocusInput` gets a plain `analytic` flag. `Search` gets `signal` and `quadrature` pointers, which may be the filtered columns or the original `sigMat`. Both `searchColumns` paths share one `analyticSignal` call, optionally with the filter. The filtered record is zero-padded to twice its length so that the tail does not wrap around. When `analyticSignal` fails, I set `fft_failed` and return early rather than guessing.

To decide whether the data are 2-D, I want a statistic rather than a switch the user must set. For each sensor, I bound the earliest possible arrival and the latest possible passage. The earliest is the nearest distance to the sources' box divided by `c_max`; the latest is the farthest corner divided by `c_min`, with the sensor's z included. I then compare the column mean after the latest passage with the mean before the earliest arrival, in standard errors of the pre-arrival noise. Summing the z values and dividing by sqrt(count) gives roughly a standard normal for 3-D waves in independent noise, and a large value for 2-D tails. The threshold is 5.

The sources can lie outside the search region, in the host's image field, so the box takes the union with `in.field` when the field is non-degenerate. All zeros means the region alone, and a non-finite field is refused. Several edge cases need care. A sensor with fewer than 8 samples on either side is skipped, and fewer than 8 usable sensors gives a score of 0. The noise floor is at least 1e-12 of the column's peak, so silent baselines do not divide by zero. The filter is zero at DC, which is intended. The filtered path runs only with `in.analytic`, and a note reports the tail score when it runs.

The level count becomes `finestLevel`, capped by `kAutofocusMaxLevel` = 20, a step of span / 2^44. `checkAutofocusInput` rejects a positive resolution that would need more than that. With a finite level count, I can also expose `autofocusMaxCandidates` (17 + 9 per level), so that hosts can size their outputs. Separately, `checkGridSize` and `kReconMaxN` = 46340 give the hosts one message for grid sizes whose n*n would exceed int32. A static_assert proves 46340 is the largest such n. The Python binding must pass `field` and `analytic` in place of the quadrature array. Other hosts probably need the same edit, and their own Hilbert code can go.

Tests should build the ring scan from a real cosine pulse and let the engine make the quadrature. Widening sigma to 300 ns keeps negative frequencies negligible, so that the analytic magnitude is phase-invariant. The tests should then cover four things. First, every method still lands within its bound. Second, candidates never exceed `autofocusMaxCandidates`. Third, an added 2-D tail raises the tail score past the threshold and still yields the true speed. Fourth, a too-fine resolution and a non-finite field are refused.